When a user-defaults store writes the status LED or USB start-up speed byte into the camera's boot EEPROM and that write fails, the failure is not handled well. The whole store can fail even though the configuration was saved. A failure left pending can also surface on the camera's next, unrelated transfer, such as a setting change. The store should succeed, and the user should get a clear warning that the byte was not written.

Today the base FX2 camera's store callback handles phase 1 of configuration 1 by reading EEPROM byte 6 and setting it from the status LED property. It returns the EEPROM write as the callback's transfer. The FPGA subclass does the same for its start-up speed byte and adds that write into its result. Either way the write's failure travels with the store result. A failure that nobody waits for is probably raised later by whatever transfer comes next. Also, `getBootEeprom()` is used without a null check. Since the base class and its FPGA subclass repeat the same read-modify-write, I want one protected helper in the base class that both call. It takes the address, the value and a setting name for the message.

The helper returns quietly when there is no EEPROM. It waits on every member of the write through `KhwMemFileSystem::checkEveryMember`, so nothing is left pending. It catches `KxIoError` and logs a warning that the camera starts with its earlier setting until defaults are stored again. I do not raise the error, because the configuration itself is stored and the next store writes the byte again. The same leftover-failure problem applies to `KgrbDevice::storeConfiguration`, so that should wait on every member too. Tests should fail the memory file partway through a store, for example with ENOSPC. They should check that the store fails exactly when the file keeps the old configuration, and that a later setting in the same run does not raise a stale error.